Installed entries carry only a product tag. When the same product is installed more than once on a volume, the deinstaller cannot tell one installation from another and may take files belonging to a different copy. Each installed entry should also record which installation it belongs to.

Right now InstallRun::InstallItem tags each entry as it is made, when the record is deinstallable. It calls store.SetEntryTag with InstallConfig::DeinstallTagName() and fProductRecord. That tag names the product and nothing else, so two installs of the same product look identical to DeinstallSearch. Execute now puts a fresh random identity under DeinstallRecords::IdentityField() into fConfig before anything is placed. AddDeinstallTag already passes that identity on to DeinstallRecords::AddTag.

In InstallItem I read the identity from fConfig and write it with store.SetEntryIdentity under DeinstallRecords::IdentityName(), beside the tag. I do it per entry because placing moves the whole item, attributes included, so tagging afterward by path is not needed.

FindString can return null when the field is absent. The other callers map null to an empty string, and AddTag skips empty identities. I pass the raw pointer instead, so SetEntryIdentity still needs a look to confirm it tolerates null. I also need to check that LibAppResource has that method at all.

A test should install the same product twice. It should check that each install's entries carry a distinct InstallId. It should also check that the deinstaller reports the other copy's entries as other installations and removes them only when asked to take all installations.